Moving a folder by copy-then-delete must never delete the source unless the copy fully stands for it. The contract of the completeness check does not say that a listing which stops partway, leaving entries unreached, counts as incomplete. That condition needs stating.

The comment above CompleteCopy names three conditions. Every entry below |folder| must have a counterpart in |copy|, the counterpart must carry the entry's attributes, and the entry must be deletable now and held open by nobody. It says nothing about the enumeration itself. A listing that hits an unreadable subfolder, or ends early on an error, would satisfy every stated condition for the entries it did return. "Nothing of the source is deleted unless all of it can go" then holds only for what was seen. I am adding a clause saying the listing must reach all entries, and I am joining it to the other conditions so they read as one contract.

The body probably needs a look to confirm the enumerator's error state is checked after the loop and turns into a false return. A test should make a nested folder unlistable and expect CompleteCopy to return false, with the source left intact.